The video room controller manages the lesson clock by hand. It keeps the lesson times in one field and the running clock in another. It builds and starts the clock lazily, copies each step's elapsed time back into the stored times, and stops and resets the clock itself. This bookkeeping is easy to get wrong and hard to reuse. The goal is for the controller to hold a single lesson-clock object that owns the times, the clock's lifetime and the elapsed-time carry-over, while the countdown and time display behave exactly as they do today.

Today `ZRVideoViewController` holds a `ClassClock::LessonTimes m_lessonTimes` and a `std::unique_ptr<ClassClock> m_timer`. `timer()` creates the clock the first time it is asked for, from `m_lessonTimes` and the leading digits of the user identity, and starts it with a callback that holds a weak reference. `computTime()` goes through `timer()`, so a tick can also create the clock. `showClockStep` writes `step.alreadyTime` back into `m_lessonTimes`, which means a clock rebuilt after `invalidate()` resumes from the last elapsed time. `invalidate()` stops the clock and resets it, and `configClassInfo` clears the times and refills them from the lesson. All of this is lifetime and state handling that has nothing to do with the room's UI.

I'm moving it into a `LessonClock` member. `configClassInfo` writes to `m_lessonClock.times()`. `timer()` becomes a call to `start(...)` that returns the clock. `invalidate()` becomes `stop()`. The header's `classClock()` returns `m_lessonClock.clock()`, which keeps the nullable pointer meaning "not running". The `alreadyTime` write-back leaves `showClockStep`, so the wrapper has to carry it over itself. Otherwise a restart would begin from zero again. I still need to check that `LessonClock` does this, and that `start` is idempotent the way the lazy creation was.

One change in behaviour needs care. `computTime()` now calls `m_lessonClock.tick()` directly instead of `timer().tick()`. I have to decide whether a tick before any start should create the clock, as it does today, or do nothing. I also need to confirm that the identity argument is still supplied somewhere. Tests should pin down three things: elapsed time survives a stop and start, `classClock()` is null after `invalidate()`, and `configClassInfo` resets the times before a new lesson.